The game takes no command-line arguments. Players cannot choose windowed or fullscreen for a single run, and they cannot ask for help or the version. Wanted: `--window` and `--fullscreen` choose the mode for that run, plus `--help` and `--version`. An unknown option should be refused with usage text and a failing exit status, and the window mode should be remembered between runs.

Right now `main()` takes no parameters. It initialises the game, switches to the intro screen, runs the main loop and shuts down. Nothing from the command line reaches it, so the window mode for a run cannot be picked from outside. I'll change `main` to accept `argc`/`argv` and hand the arguments after the program name to a parser as a span, guarding against `argc` being zero. If the parsed action is anything other than Run, `main` returns right away with whatever status the answering code gives. Help and version text go to `std::cout`, and the refusal goes to `std::cerr`. This happens before `InitialiseGame`, so no game systems start just to print text.

For a normal run, I pass the optional mode to the start-mode chooser before initialising. After the main loop ends and before shutdown, I record the window mode so the next run starts the same way. Tests should pin down several things. The last mode flag wins. `--help` overrides everything, including unknown options. Otherwise the first unknown argument causes a refusal, and matching is exact and case-sensitive, so an empty string is refused too. On exit status, help and version give 0, and an unknown option gives 2 with usage printed after the error line.